When a program using the heap profiler forks while another thread is inside the profiler, the child can inherit a profiler lock that is still held. That lock could belong to the flag update, the stack walk, the stack interner or a live-sample shard. No thread in the child will ever release it, so the child's first sampled allocation or free deadlocks. Forking must be safe while other threads allocate: the profiler's state has to be consistent and usable in both the parent and the child after the fork.

Today the profiler's state sits behind several independent locks: UPDATE_LOCK, BACKTRACE_LOCK, one lock per StackInternerShard, and one per SampleShard in ACTIVE_SAMPLES. insert_sample, remove_sample and the testing helpers take a shard's lock only around their own map access. Nothing coordinates these locks with fork, so a fork in the middle of any of these sections leaves a held lock and half-updated maps in the child. I plan to provide lock_for_fork and unlock_after_fork. The first takes every lock in one fixed order: flags, stack walk, interner, then sample shards. The second releases them in reverse order, and the forking thread calls it in both the parent and the child. That order needs checking against the nesting the hot paths already use, so the fork path cannot deadlock against a thread holding one lock and waiting on another. I also still need to check where the hooks get registered, probably through pthread_atfork.

The interner complicates this. It creates shards lazily with a lock-free compare_exchange, so a shard could appear after lock_all has walked the array and stay unlocked through the fork. I will serialise creation behind a creation_ mutex with a re-check under it. lock_all holds that mutex for the whole window, so unlock_all sees exactly the shards it locked. Lookup through existing_shard stays lock-free.

I am switching the shard locks from std::mutex to brannic_core::SpinLock. Probably its state is a plain atomic, so releasing it in the child after fork is simple and well defined. The field is renamed to lock everywhere it is used.

A test should fork repeatedly while other threads allocate and free sampled blocks, while shards are still being created. It should then check that the child can sample, look stacks up and exit, and that sample_count and verify still agree in the parent.